Scene data that uses graph templates, or flag entities linked by connections with control points, cannot be loaded or created through the data template system today. Their kinds are unknown to the RTTI registry, so those objects are not recognised by class name. Register them alongside the other data template kinds so scenes containing graphs and flag connections work like every other entity type.

RegisterDataTemplateKinds currently does two things. It walks a fixed list of entity names and registers each one under "Entity" with a null factory, but only if FindClassId returns a negative id for it. It then calls RegisterRTTIClass on each template type in turn: FlagTemplate, PhysicalEffectTemplate, PhysicalEffect, BehaviourTreeTemplate, and the rest. The graph and flag-connection types are missing from both places. Any lookup of them by class name probably fails, which means serialized scenes that refer to them will not resolve.

I'll add "GraphEntity" to the entity name list. It is only ever made through its template, just like the other entities there, and the existing FindClassId guard stops it from being registered twice. Then I'll include the FlagEntityConnection and GraphTemplate headers and call RegisterRTTIClass for FlagEntityConnectionControlPoint, FlagEntityConnection and GraphTemplate right after FlagTemplate. I'm putting the control point first in case the connection's registration refers to it, for example as a member type; that still needs checking in FlagEntityConnection's registration. I should also check that those three classes actually expose RegisterRTTIClass. A test should run RegisterDataTemplateKinds and then assert that FindClassId returns a non-negative id for GraphEntity, GraphTemplate, FlagEntityConnection and FlagEntityConnectionControlPoint. A second call should not produce duplicate entries.